The time keeping writes its status messages somewhere other than the status bar that the clock discipline writes to, so the two can drift apart and tests cannot check what the user sees. One shared status bar should receive messages from both, with the time-keeper test world watching it.

Today the time-keeper test world gives ClockDiscipline a plain std::string named statusBar. It builds TimeKeeper without any status target, so whatever the time keeping shows on the status bar goes through some other path, probably the view. The receiver session is moving to a deps struct that passes a single status sink to the time keeper, the transmitter and the command runner. The network client and SNTP server worlds are also switching to a shared StatusText. TimeKeeperDeps therefore gains a status reference placed after view, and every construction site has to pass it. That means this world as well as ReceiverSession.

I replace the string with a StatusText and hand that one object to both ClockDiscipline and TimeKeeperDeps. It must be declared before discipline, because discipline holds a reference to it at construction. Keeping a separate string for the discipline would bring back the split. Tests should pin down that status messages from the time keeping and from the discipline both land in this one status object.